There is no way to get a particular puzzle back or to pass it to someone else. A new game comes from the prepared cache, and once it is played nothing records how it was made, so two players cannot solve the same grid. Players want two things. The first is a "Puzzle of the Day" that is the same for everyone on a given date. The second is a "Puzzle Code..." command that rebuilds the exact game a code names. A cached game should also carry its own code, so it can be shared. When a code cannot be used, the player should get a plain reason and keep the current game.

Today `TakeCachedGame` opens the cache file straight into `game_` and selects the first across entry. It deletes the file whether or not the read worked, then restarts preparation for every style. Only after all that does it bail out on a failed read. On success it refreshes the clue pages, selection and progress, marks the game modified and clears `currentFilePath`. Nothing about where the game came from survives the call, so the grid can never be named again.

A puzzle made from a code or a date has to become the current game exactly as a cached one does. The cleanest way is to send it down the same path, through a file. I will pull the open, delete and adopt steps into a helper, `AdoptGameFile`. It takes the path and the code string, stores the code in a new `currentCode` and tells the main window the game was replaced. The window can then reset whatever it keeps per game. `TakeCachedGame` then reads the code that preparation left next to the cache file and deletes that companion file. It hands both to the helper and still restarts preparation afterwards. A failed read still leaves the current game, its file path and its state alone, because the helper returns before touching any of them.

For made puzzles I could fill `game_` directly. That would skip what a load through `SaveGame`/`OpenGame` normalises, and the fill tool would then disagree with the window. So `AdoptPuzzle` saves the made game to `Puzzle.zag` in the cache folder, creating the folder if needed, and adopts it through the same helper. It also sets `gameInPlay`. If the save fails, `SaveGame` already tells the player why, so `reason` stays empty in that case.

`MakePuzzle` looks the style up by file name without extension through a new `FindStyle`. If the style is missing, the player is told which style the code needs. `CodeFitsStyle` rejects a code from another edition of the style and fills in its own reason. If `FillFromSeed` fails, the message says the code's pattern does not fill from its seed. `MakeDailyPuzzle` uses `kDailyStyle` with `FillDaily` and reports the date as year-month-day when nothing is made. Both fills take `keepRunning_`, so a shutdown can stop them. Both build into a separate `Game`, so the current game is untouched until adoption succeeds.

Other things have to change with this. `RemoveCachedGames` has to delete the companion code file along with each cached game, or stale codes would attach to the next games prepared. `SetFolders` gains a session folder under the player folder for keeping the game in play between runs. The window needs the menu commands and the status text showing the code. It also has to clear `currentCode` when a game is opened from a file, and the fill tool should print the same code it makes.

Tests should pin several things. A code filled by the tool and by `MakePuzzle` must give identical games. The same date must always give the same daily puzzle. A missing or mismatched style must return false with a reason and leave the current game unchanged. A cached game must come in with its code, and both cache files must be gone after it is taken. Removing a style's cached games must also remove their code files. An unreadable cache file must still be deleted while the current game stays as it was.